A deployment with no recorded stack id can lose the mark that ties it to the stack it made, for example when storing its settings fails. When that happens, deploying finds its own stack but treats it as another deployment's and refuses it with an alert. The user is stuck until they fix it by hand. The deployment should offer to take that stack as its own, under the same destructive confirmation used for unmarked stacks from earlier versions. If storing the adopted settings fails, the deployment should stay as it is on disk, not half-changed in memory.

In `deployStack`, a deployment with an empty stack id looks for an existing stack first. On the main queue it passes that stack to `acceptedAsOwn` only when `StackOwnership::adoptable` says yes, meaning an earlier version made it and it carries no mark. `acceptedAsOwn` returns true when `StackOwnership::problem` finds nothing. It asks the adoption question when the stack is adoptable. Otherwise it shows the problem and refuses. A stack that carries a mark this deployment no longer recognises is therefore never offered. The run later refuses it as not its own. The deployment probably lost its mark because a write-back after the mark was set on the stack did not reach the file. The other part of this work, a blocking `saveDeploymentInfo` for marks, addresses that going forward. Deployments already in that state still need a way back.

I will widen both places to cover stacks for which `StackOwnership::markedByAnother` holds. In `deployStack` the offer condition becomes adoptable or marked by another. In `acceptedAsOwn` I pick the question by case. Adoptable stacks keep `adoptionQuestion` and `adoptionDetail`. Marked ones get `markedQuestion` and `markedDetail`. Both run through `runModalOKCancelWithQuestion` with `Consequence::destructive`, so Return means Cancel. Each question should name the stack, its region and when it was made, because the user has to tell their own stack from someone else's. Anything that is neither adoptable nor marked by another still gets the plain problem alert. I am not loosening `problem` itself, because the run's own refusal of foreign stacks must stay. The confirmation is the only way past it, and it is opt-in and destructive.

A separate fix comes with this. When `context->save()` throws after `setDeploymentInfo(adopted(...))`, the item currently keeps the adopted settings in memory while the file does not. The next attempt would then see a stack id that was never stored. In the catch I restore the original `info` before alerting. That restore can throw too, so I swallow that error; the alert about the failed store is what the user needs. Paths that must not change: a deployment that already has a stack id skips the look entirely. A dropped guard or a missing item skips the offer. Cancel calls `decrementProgress` and returns without a run.

Tests should pin down several cases. A stack marked by another deployment is offered when no stack id is recorded. Cancel stops the deployment and clears progress. OK stores the stack id and the new mark, then runs. A failing save leaves `deploymentInfo` equal to what it was and shows the "could not be taken" message. A stack that fits neither case still produces the problem alert with no question.